The messages that MailView shows when receiving fails, when a sent message cannot be filed in Sent, or when a send fails without a reason are hard-coded English. Translators never see them, so a localized build still shows English. They should go through Qt's translation system like the other user-facing text.

Today MailView::report builds its status and error text with QStringLiteral and then appends result.error.text with operator+. There are three literals: the "Mail could not be received" status line and the "sent, but could not be filed in Sent" error, which append result.error.text, and the "The message was not sent." fallback, which is used alone when the error text is empty. lupdate never extracts these literals. MailView is probably not a QObject, so tr() is not available here. I am using QCoreApplication::translate with a "MailView" context, the same pattern as in RunQueue, Session and TIMAP.

I am replacing the concatenation with a %1 placeholder and .arg(). Translators need the whole sentence, because some languages put the detail somewhere other than the end. The server's own error text is still passed through untranslated. RunQueue has an identical "Mail could not be received" string under its own context, so it gets translated twice; that is acceptable. I need to include QCoreApplication. A test should check that the English output matches the old text exactly when no translator is loaded, and that an empty error text still falls back to the default message.